The command-line tools quorvel-render, quorvel-snapshot and quorvel-info cannot report their version, so users filing reports and packagers checking an install have no easy way to say which build they run. Each tool should accept --version and print its name and the product version. Their help text should also start with a capitalised "Usage:" line, describe the default plug-in as the installed Quorvel.clap with a fallback to the one built beside the program, and keep each option's description aligned even when the option name is long.

Right now RenderUsage opens with a lowercase "usage:" line. It lists --help, but there is no --version. Its --plugin line says the default is the Quorvel.clap built beside the program, which becomes wrong once main picks the default from the installed module first and the built one second. The "--preset NAME|INDEX" label nearly fills the option column, so only a single space separates it from its description. ParseRenderOptions knows --help/-h and --list-presets as valueless flags, but an unknown --version probably ends in an error.

I'll handle --version exactly like --help: check reader.NoValue, so a stray "=value" is rejected, and set a version field on RenderOptions. That field still has to be added to the options struct. main then prints "quorvel-render (Quorvel)" followed by quorvel::kVersionText. I'm keeping the parser free of printing so it stays testable, the same way it already treats help. For --preset I'm moving the description to the next line, aligned with the others, rather than widening every row. quorvel-snapshot gets the same wording and flag, and quorvel-info, which has no option parser, gets a small usage text plus checks on argv[1] in main.

The render test that looks for "usage: quorvel-render" has to change to the capitalised text. It would also be good to pin down that --version parses to version=true and exits 0 with the tool name in its output, and that "--version=x" fails the way "--help=x" does.